The page-view test for a page that will not draw relies on the comic-book handler refusing an entry past its per-page bound. Such pages are about to show an explanatory panel instead. The test still needs a page that genuinely cannot draw. That page must lose its spinner and have no page image, while its neighbour still draws.

PageThatWillNotDrawStopsItsSpinner currently builds a two-page archive. It reuses one small 40×60 PNG for both pages and gives b.png an extra QN_CBZ_ENTRY_LIMIT field, which probably pads the entry past the per-page bound so the engine refuses it. The handler's cbz_run_page is changing: it will read the entry without failing on the limit. When the entry is not whole, it makes a panel image with a "too large" message. It also catches the page's own decode failures and draws an undecodable panel. So the oversized entry no longer fails to draw. It becomes a real page picture, and the test would stop testing what it claims.

The failure that still passes through is the work's own: own_failure rethrows FZ_ERROR_MEMORY. I'll give b.png a 30000×30000 zero PNG instead. It is small on disk, but its pixels probably exceed the page's memory when decoded, so the memory error propagates. The shared png variable goes away, since the pages now differ. The comment should describe a page with no page image, not a plain page. The test should still check, at both renders, that the spinner stops and nothing is shown for b, while a draws.